Two different containers in the menu model share the member name `slots`. One is the per-page index from button id to BOG and button position. The other is the per-object cache of pictures, one entry per palette. Reading code that touches either one is confusing. Each member should get a name that says what it is indexed by, with no change in behaviour.

Today `TPageButton::slots` is a vector of `Slot` entries indexed by button id, filled in `buildPageButtons` and sized to the larger of the button count and the highest id plus one. `TObjectCache::slots` is a vector of optional RGBA pictures indexed by palette. The renderer's `slotButton` and `SetButtonStates` read the first one, and so do `findButton`, `dragMove`, the emulator and the editing helpers. The cache clearing and palette deletion code reads the second. Because the names match, a reader can mistake which index a bound check uses. I rename the page index to `ids` and the cache to `byPalette`. The `Slot` type itself keeps its name, since one entry is still one slot.

This is a pure rename, so every access has to move over, including the tests that check index length and `objectWriteOrder`. Local variables named `slots` can stay, because they are only local. The compiler will flag any use I miss. The existing tests should still pass unchanged apart from the member name. No new test is needed, because nothing about lookup or resizing changes.